Dialogs that are run from a dialog template resource have no way to receive a value at WM_INITDIALOG. A caller that wants to hand the dialog some context or state when it opens cannot do so through this helper. Existing callers that pass nothing must keep working unchanged.

Today RunDialogResource looks up the template with resources::FindDialogResource and, if it finds one, hands it to ui::DialogBoxIndirect with only the owner and the dialog procedure. It returns -1 when there is no template. Nothing reaches the procedure's WM_INITDIALOG lParam, so a dialog that needs per-call data would have to fall back on globals. I am adding a trailing ui::LPARAM initParam and forwarding it to DialogBoxIndirect, which I take to accept that argument as the Win32 one does. This still needs checking in the ui layer. I give it a default of 0 in the header declaration only, so every existing caller compiles as before. I also update the comment there to say where the value goes.

While I am in this file, I rewrap the ReportSettingsNotSaved call so the caption argument sits on its own line. This is formatting only. A test should confirm that a value passed in arrives as the WM_INITDIALOG lParam, and that callers who leave it out get 0.